The unit-conversion code squeezes an if/else chain and a switch onto single lines, with each branch and its statement sharing a line. This clashes with the project's formatting style, which the sibling parser files are also being brought in line with. Reformat it so every statement sits on its own line. Behaviour must not change.

Right now convert_parse_kind maps the normalized unit_key to FRF_RECEPTANCE, FRF_MOBILITY or FRF_ACCELERANCE through one-line if/else branches, and returns 0 when nothing matches. convert_kind_name puts each case label and its return on one line, and its default returns "receptance". None of this is wrong. It is only out of step with the layout used in the other files, which are also getting their long signatures and loops wrapped and their switch cases split, apparently to match a formatter setting.

I'll move each branch body and each case return onto its own line. I won't touch the logic, and I won't add braces or convert the chain into a lookup table, since that would change structure in a formatting-only pass. What has to hold: "receptance", "mobility" and "accelerance" still parse, unknown text still returns 0 and leaves kind unset, and an unlisted kind still names as "receptance". The existing tests should pass as they are, so no new test is needed. A rerun of the formatter should leave the file unchanged.